When a script runs, the document's timing window opens as a separate top-level window that has no tie to the main frame. If the frame is maximised or clicked, the timing window drops behind it, and there is nothing in the application that brings it back. The timing window should always stay above the frame, including a maximised frame. It should still belong to its document and close when that document closes.

Right now the frame's constructor installs a timing-window factory on CScriptRunner, and that factory calls CreateTimingWindow with only the title. The window is created with no parent. The window manager treats it as an unrelated top-level window, so a maximised or focused frame covers it. My fix is to have the lambda capture this and pass the frame as the second argument to CreateTimingWindow. CreateTimingWindow then has to accept a parent and create the widget as a window whose parent is the frame. Qt sets a parented top-level window as transient for its parent's window, and that is what keeps it stacked above the frame. I am not making the timing window a dock or a child widget. It needs to stay a window of its own that can be moved freely.

With a parent in place, I have to check ownership. The frame becomes its owner. The window should still go away when its document closes, not linger until the frame is destroyed, so the runner's cleanup should probably still delete it explicitly. I also need to look at the other places that call CreateTimingWindow.

The test will use a maximised frame and run a short WAIT script. It will then check that the page is a window, is visible, has the frame as parentWidget, and that its windowHandle's transientParent is the frame's windowHandle. After the run finishes, it closes the document and waits for a QPointer to the page to become null.